When the bit model's time or time step turns into NaN or infinity during a run, the run never reaches its stop time and just keeps going. Instead, such a run should stop with a clear error reported to the host, and the model should end up aborted. Otherwise a broken simulation hangs quietly rather than failing visibly.

Right now TFBitModel::CalculateStep takes whatever THeapGoTimeStep returns, records the stage count and hands on to TFModel3D::CalculateStep with no check. If engine->Time is NaN, every comparison against the stop time is false. So a StopAtTime run probably never finishes. I want to check both timeStep and engine->Time with std::isfinite right after the step. If either is not finite, I throw a std::runtime_error with a Russian message saying the step or the model time is not a finite number. I expect the worker's existing error path to catch it, prefix it with the "неустранимая ошибка при расчете временного шага модели" text, report it to the host and leave the model aborted. That part still needs a look. Checking in the step is simpler than teaching each stop condition about NaN, and it also covers the infinity case.

The test runs to a pause with no errors, forces Time to NaN, raises the stop time to 1.0 and starts again. It then waits up to 20 seconds for an error and checks that the first error contains the expected message text, and that the state is StateAborted.